When a run gives the module a new baud rate and restarts it, the serial line stays at the old rate. The run then cannot hear the module's read-back after the restart, so the check fails. The line should follow the module to its new rate and report that it did, or report why it could not.

PortRun::setUpConversation wires the Conversation to the port: it writes through writeToLine, passes transcript lines on, and records the chosen baud rate in values.baudRate. Nothing touches the port's own rate. The Conversation will now remember the rate a BaudRate field gave when that step is accepted. After the restart wait it emits moduleRateChanged just before the handshake, and it only goes on to the handshake if it is still in the Restarting phase. So the listener has to act synchronously, before the handshake goes out. A queued connection would let the handshake leave at the old rate.

I connect moduleRateChanged directly and call the shared followModuleRate(port, rate) helper, the same one MainWindow uses. It does nothing when the port is closed or already at that rate. Otherwise it tries setBaudRate and returns a line saying the rate changed, or giving the port's error. I emit that text as a transcriptLine only when it is non-empty. PortRun has no rate box, so I skip the combo update that MainWindow does. A test should pin down that a run setting a new rate ends with the port at that rate before the read-back queries go out.